Test fixtures that describe a last-year depreciation asset are written out field by field in more than one place. The seeding routine that fills last year's agriculture statement builds its truck row by hand, and the carry-over test builds a tractor row the same way, repeating the cost, method, useful life, rate and business share. These copies can drift apart and make the tests harder to read. The test support code should offer one shared way to describe a standard straight-line asset of 2020, varying only the ID, name, acquisition date and opening and closing values.

Today the Depreciation seeding routine builds a statements::GenkaTBLRow for a truck by assigning each field in turn: ShokyakuID 1, Name1, kStraightLine as GHouhouComb, an April 2019 acquisition date, NSyutokuG 1,200,000, NTaiyoYear 10, NSyokyakuR 0.1, NKasituke 100, then NKisyuZan 1,110,000 and NMisyoukyaku 990,000. The carry-over test does almost the same for a tractor bought 15 April 2020. The only real differences are ID, name, date and the two balances. Everything else is the same, so I want one builder that takes those five values and fixes the rest.

The Depreciation routine is inside the anonymous namespace, but the carry-over test calls the builder as test::StraightLineAsset. So I define it after the anonymous namespace closes, next to InsertRow, and declare it in the test support header. I add the Currency, Date and GenkaRows includes there so the header is self-contained. Because the definition comes later in the file than Depreciation, the routine depends on the header declaration, so I need to check that this source file includes that header. The old comment on Depreciation says "closing 2020 at 1,020,000", but the row itself closes at 990,000. I rewrite the comment to match the values, 1,110,000 opening and 990,000 closing, and the new header comment states the fixed cost, life and rate.

For the tractor the opening balance is zero, because it was bought during 2020. The test passes Currency() for it, which probably matches the old unset default. Its later edits, KichuZoka and the sold copy with ShokyakuID 2, still apply to the row the builder returns. The existing carry-over and seeding tests should produce exactly the same stored rows as before. That is the point of the change, so no new behaviour needs pinning.